Each program-level test suite that launches the built app repeats the same setup: check that SONAVANT_APP names an existing program, create a fresh temp folder for homes, and later remove that folder unless a case failed. This copy-paste should become shared so the suites stay consistent and stay short.

Today the DeskLinkTests suite does this inline. Its initTestCase calls getenv("SONAVANT_APP"), checks fs::exists, builds a "sonavant-desk-link-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp and stores the result in homes_. Its cleanupTestCase calls fs::remove_all with an ignored error_code, but only when QTest::currentTestFailed() is false. Other suites probably copy the same steps. The support header in namespace programtest is the natural place for this. I'll add prepareHomes(prefix, homes), which returns false when the variable is unset, when the program is missing, or when mkdtemp fails. I'll also add removeHomes(homes, failed). The header needs <cstdlib> for getenv.

I'm passing the failure flag in, not calling QTest from inside the helper. That keeps the header free of Qt, so the gtest suites can use it too. One trade-off: a mkdtemp failure now reports the same "SONAVANT_APP names no program" message as a missing program. Before, it was a separate QVERIFY. To test, I'll check that the desk-link suite still starts with the app set, and that the homes folder stays behind after a failing case.